The history window has three gaps. Selecting a run reads its ERR.LOG lines on the GUI thread. A huge log, such as one a crash filled with NUL bytes or one that grew without end, freezes the window. A run left open after a crash can only be closed with `edi history close` from the console, not from the window. And "エラーのみ" still lists failures that a later resend already sent. I want the log read without blocking the window and the pane capped. I want a button that closes an open run after a question, the same way the command does. And I want resent failures left out of エラーのみ unless the user asks for them.

Today ShowSelectedRun fills the branch grid and then calls ShowLog(serial), which reads ERR.LOG for that serial on the GUI thread. The window already moves slow work off that thread for resends, through ResendController. The log read has no such path, so a pathological log stalls every click in the run list. The filter row has only two checkboxes, エラーのみ and 未終了のみ. There is nothing to close an abandoned run with, even though the run code can already close a run as abandoned ("9900", closed by hand) for the command line.

For the log I want a single reader thread, not QtConcurrent on the global pool. I'll use a QThreadPool owned by the window with max thread count 1. It alone touches a shared run::ErrLogIndex built on ws_.errLogPath, so the index needs no locking, and requests run in order. Each request gets a number in logRequest_. OnLogRead(request, serial, text) drops any answer that isn't for the latest request, so quick clicks through the list never show a stale log. The worker should reach back through a QPointer so nothing is posted to a destroyed window. The destructor clears the pool and waits for it, the way resender_.reset() already waits for a send. The pane is capped at 2000 lines of at most 1000 bytes each. logPending_ and a logShown(serial) signal let tests wait for the log instead of reading the pane at once. The existing branch-and-log test therefore needs a WaitForLog step.

The close button is CloseSelected(). It stays disabled unless the selected run has no end. It asks Yes/No through the dialogs and then goes through the same run-close code the command uses, so the two cannot drift apart. The resolved checkbox, 再送信済を含む, stays disabled until エラーのみ is ticked. A run whose failure a later send mended then reads "再送信済" in its own colour, and it is hidden from エラーのみ unless the box is ticked. End and detail codes get tooltips from the code-meaning table; branch columns 10 and 11 need named constants for that. I also want a WorkspaceName helper for the file column. The centre combo shrinks a little to fit the new box.

Tests should pin three things. A resent failure shows 再送信済 with a colour that isn't red, and it drops out of エラーのみ until the box is ticked. The code tooltips read sensibly. The close button is disabled for a finished run, and an open run is closed only after Yes.